The shared test helper can only run a program to its end. It merges the given variables into the test's own environment and captures standard output and error into temporary files. Several tests need more than that. They need to signal a program partway through, give it only a chosen environment, or point standard output at a full device. Each of these tests copies its own posix_spawn setup, and the copies differ in small ways. Tests should be able to start, signal and wait for programs with these options through one shared path. A scratch directory should also be creatable under a chosen parent.

Today runProgram does all the work in one go. It builds the environment from `environ` plus the overrides, where an empty value removes a variable. It opens /dev/null as standard input and points standard output and error at files in a fresh ScratchDir. It changes into `cwd`, spawns with no spawn attributes, loops on waitpid over EINTR, and turns the wait status into an exit code, or 128 plus the signal. Nothing in that flow can be reused piecemeal. A test that needs the pid before the program ends, a bare environment, or other output targets cannot use it.

The interrupt test and the full-disk dispatch test each hand-roll the same sequence. The interrupt test also resets SIGINT, SIGTERM and SIGHUP to default with POSIX_SPAWN_SETSIGDEF, because a shell running tests in the background may leave SIGINT ignored, and a `kill` would then do nothing. A new checker test also wants standard output on /dev/full with only HOME and TMPDIR set. Rather than a third copy, I want to split the helper. One part describes how to start a program: a plain struct with program, args, cwd, env, a wholeEnvironment switch, and out and err paths that default to /dev/null. A function starts the program and returns the pid, and another waits and maps the status. runProgram then becomes a thin wrapper that fills the struct with its capture files. The callers can use positional aggregate initialisation, so the field order is part of the interface and I fix it deliberately.

Resetting the stop signals belongs in the shared start routine, so runProgram gets it too. That is a small behaviour change, but a desirable one: programs under test should see the usual dispositions no matter how the test runner was launched. I need `<signal.h>` for the sigset calls. An empty `cwd` skips the chdir action, so a caller can leave it out. With wholeEnvironment, I stop walking `environ` and keep only the given entries. An empty value there simply adds nothing.

A few details differ from the hand-rolled copies. The output files are opened with O_CREAT | O_TRUNC. On /dev/full or /dev/null that should be harmless, since truncation does not apply to a character device. The interrupt test previously left standard input and error inherited. Now both go to /dev/null, which I think is fine for it. A spawn failure now throws, instead of an EXPECT failure or the dispatch test's `{-1, "cannot start"}` return. Waiting now retries on EINTR everywhere. I should check that the callers don't depend on the old -1 result.

Separately, ScratchDir gains a constructor taking a base directory, with the default delegating to temp_directory_path(). That is for tests that need the scratch area under a particular parent, probably the sandbox's own tmp or home. The mkdtemp pattern and the canonicalisation stay as they are.

For tests, the existing runProgram users should behave exactly as before on status, out and err. The interrupt tests should still see 128 plus the signal, or the program's own status, after the kill. The full-disk dispatch test should keep its status and standard error text. The new checker test should then be able to assert exit status 1 and the "No space left on device" message using only the shared pieces. I also want to confirm that the checker's tmp is left empty once the error file is removed.